In the print preview, the status bar names whatever printer the program currently has selected, not the one the pages were laid out for. When that printer disappears, Print goes ahead and opens the print dialog with some other printer. The preview should keep naming the printer its pages belong to, and Print should say that this printer is gone, or that no printer is left, before any dialog opens.

Right now UpdateStatus fills the first status panel from TPrinterProvider::Instance().PrinterName(), which is the provider's current choice. PrintAction never checks the printer at all and goes straight to building a TPrintRequest and opening the dialog. PagePrinter->Printer() is the printer the layout was made for, and it is also the one Print uses. So if that queue leaves, the preview still looks fine and the dialog quietly offers whatever printer took its place. The status bar should show NameOf(*PagePrinter->Printer()), or an empty text when there is no printer. That way a Rebuild after the queue leaves still reads "Laser".

In PrintAction I check availability first. A null printer gets NoPrinterText. An unavailable one goes to ShowPrinterMissing, which also has to change so that it says NoPrinterText when Names() is empty, because with nothing installed, naming the lost printer doesn't help. The test should start with two queues, remove "Laser", trigger Print, then remove "Other" and trigger again. It should expect the "not available" message for Laser and then NoPrinterText, with zero dialogs and no jobs sent.